A BMP that has a 52-byte (V2) header and compression set to alpha bit-fields is read wrong today. The reader expects a fourth mask that this header cannot hold, so it misplaces the masks and pixel data. Such files should decode using the header's three masks.

Right now the mask count is 4 whenever the compression is BI_ALPHABITFIELDS or the header is at least 56 bytes, and 3 otherwise. That rule is right for a 40-byte header, where the masks follow the header in the file and the compression is the only sign that an alpha mask is there. It is wrong for a 52-byte header. That header holds exactly three masks inside itself, so asking for alpha bit-fields cannot add a fourth. With a count of 4, the reader treats the first pixel bytes after the header as an alpha mask.

I'll choose the count by header size first. At 40 bytes, the compression decides between 3 and 4. At every other size, the header decides: 4 at 56 bytes or more, 3 below. I won't just drop the compression check, because the 40-byte case with an appended alpha mask still has to work. Any later code that reads `mask_count` and `alpha` probably needs a look to confirm that a missing alpha mask means opaque.

Tests should cover two cases. First, a V2 header with compression 6, whose pixel decodes as opaque 0xFF030201. Second, a 40-byte header with compression 6 and four masks, where the alpha 0x80 survives.